Several error-message calls that pass a Ukrainian and a Russian variant to `Msg` have their second argument, and the trailing `*name + "."` concatenation, indented one column too far. They no longer line up under the first argument. This makes the file look inconsistent and trips up anyone reading or diffing it against the project's alignment style. I want these continuation lines realigned to the usual convention with no change in behaviour or message text, so the messages read cleanly.

In `ChooseEvaluation`, `Confidence`, `OutDistribution` and `Format` (including the `count` lambda inside it), each `UsageError` is thrown with a `Msg(...)` call whose arguments are split across two lines. The style everywhere else is that a wrapped argument starts in the same column as the first argument after the opening parenthesis. Here the Russian string sits one space to the right of the Ukrainian one. In `ChooseEvaluation`, the `*name + "."` line also sits one space to the right of the `Msg` that starts right after `UsageError(`. So the fix is to pull each continuation line left by exactly one column, onto the quote of the first string or onto the start of `Msg`.

This is whitespace only. The string literals, the concatenation order and the control flow all stay the same. A thrown `UsageError` carries exactly the same text, including the `std::string(option) + Msg(...)` form in the `count` lambda. Running a formatter over the whole file would probably also rewrap unrelated code and bury this fix in noise, so I adjust only these lines by hand. The strings contain Cyrillic text, which is multi-byte in UTF-8. Alignment has to be judged by where the opening quotes start, not by byte counts inside the literals, and that is unaffected by their contents.

Other files that throw bilingual `Msg` errors may have the same off-by-one indentation. They are worth a quick look so the style stays uniform. No new test is needed because behaviour is unchanged. At most, existing tests that match these exact messages should keep passing unchanged, which confirms no literal was touched by accident.